The overlay test keeps its whole setup inside a fixture class: the artwork, the driver, the recorded random draws and the restoring of the random source all live in the fixture's SetUp and TearDown. There is only one test, so a reader has to jump between the fixture and the test body to see what the scenario is and which random draws it uses. The draw list also has to be filled in from the test after setup has already run. I want the test to read top to bottom on its own, with the same checks and the same coverage as today.

Right now OverlayTest derives from HostTest. Its SetUp writes six artwork images: a glyph sheet with magenta below the glyph row, then the red badge, the green and blue intro images, and the two message strips. It then sets up an SSMAIN at 1024 by 768 and loads the textures from brimble.artifacts. It turns on the 12-hour clock at size 90, stops the camera from rotating and zooming, fixes the clock at 0:34:56, sets a grey clear colour, and installs a random source that reads from the `draws` member. TearDown puts the previous random source back and checks that every draw was used. RunUntil, Check, the driver, `draws`, `next` and `random` are all members. The single test assigns `draws` and then walks through the spots.

The trouble is that the scenario is split in two. The draws the test asserts on only mean something alongside the artwork and world settings, and those sit in SetUp. Because there is only one test, the fixture gives no sharing, just indirection. It also forces `draws` to be a mutable member assigned after setup, even though the lambda only reads it later. I'll move everything into the test body and make OverlayTest an alias for HostTest so the TEST_F name stays the same. Check uses no state beyond GL, so it becomes a free function, and I'll put a short comment on it describing the tolerance: within 2 per channel, or for kLit, more than 8 off the grey background. RunUntil becomes a local lambda that captures the driver. Its step parameter is never passed anything but the default, so I'll hard-code 0.25.

Inside the test, `draws` can now be a const local and `next` a local counter. The random source lambda captures both by reference, and `draws.at` still throws if the test asks for more draws than it listed. The order matters. The driver has to be built before the random source is swapped in, which matches today, because SetUp ran Setup before SetRandomSource. I'll keep that order so Setup doesn't take any of the listed draws.

The teardown part needs care. Before, restoring the source and checking the leftover draws happened in TearDown, which runs even after an ASSERT_TRUE failure. Now I'll do both explicitly after the final runUntil(140.75), which is before the banner assertions. If an ASSERT_TRUE fails early, the random source hasn't been installed yet, so nothing needs restoring. The remaining checks are EXPECTs and don't return early. The one gap is an exception from `.at()`: it would skip the restore, and the source would still point at destroyed locals. That exception already fails the test, but the old fixture's TearDown would still have restored the source. It is still worth keeping in mind, and a small RAII guard would close it if it turns out to matter.

Since the driver is now a local in the test body, it is destroyed when the body ends rather than when the fixture is torn down. That happens before HostTest::TearDown, whereas before it happened after. That should be fine, but I'll check that HostTest's teardown doesn't expect the GL state to still be alive.

For testing, the existing scenario is the check. Every spot, the ClockTimer value after 110 s, the draw count, and the banner tuple at 140.75 s should pass unchanged. The draws 100, 1, 2, 250, 0, 1 should be consumed exactly.